When OK is refused in the Advanced HTML, International or Calendar Logo dialog, the warning appears but focus is meant to go to the box at fault. Today that works only if the logic layer's hard-coded control names happen to match the widgets' object names, and a mismatch silently leaves focus where it was. The window logic should report which value it refused, and each view should focus the control that shows that value.

Right now each window's `Ok` returns a `DialogOutcome` carrying a control name such as "IncludeFile", "Text2", "BrowseButton" or "MonthShort3". The views pass that name to `FocusNamed`, which calls `findChild` and does nothing if no widget has that object name. So the logic layer has to know Qt naming, and nothing checks that the names match. The logic side is switching to a `refused` pointer at one of its own string members, for example `&includeFile`, `&fileName`, `&url` or an element of `monthShort`. The views then have to turn that pointer back into a widget. I'll add `FocusControl(QWidget*)`, which ignores null, and rebuild `FocusNamed` on top of it.

Advanced HTML only ever refuses `includeFile`, so it can focus `file_` directly. Calendar Logo sends `fileName` to the browse button, since that is where the rule points, and anything else to `url_`. International needs a small lookup: loop over the month-long, month-short and day arrays comparing addresses, then fall back to `BoundControls::BoxShowing` for the bound boxes (time, location, additional events, more details). If nothing matches, the result is null and focus is simply skipped. The tests should compare `refused` against the specific member address for each rule, including the URL case for the logo dialog.